The sound-based rhyme search handles Windows-1250 words correctly only for plain ASCII letters and the accented letters from 0xC0 upward. Capitals such as Š, Ł, Ą, Ż or Ľ are not folded to lower case, and some are not even treated as letters, so they break a word apart. Meanwhile × and ÷ are wrongly counted as letters. Every letter of the code page should sound the same in either case, and those two signs should separate words.

In the Hungarian sounds code, `Lower` folds only A–Z and the range 0xC0–0xDE (skipping 0xD7) by adding 0x20. `IsLetter` accepts a–z, everything at or above 0xC0, and a short list of small letters below that (0x9A, 0x9E, 0x9C, 0x9F, 0xB3, 0xBE, 0xB9, 0xBF). As a result, a capital Š (0x8A) or Ł (0xA3) is neither folded nor a letter, so `HungarianSounds` flushes the word there. ÷ (0xF7) passes the ≥0xC0 test, and so does × (0xD7), which `Lower` leaves alone, so both end up inside a word. The English `LetterSounds` and the `Lower` in the sound search fold only ASCII, so CAFÉ and café differ there too. The small+0x20 rule cannot be stretched to cover the rest, because the pairs below 0xC0 are irregular: 0x8A↔0x9A, 0xA3↔0xB3, 0xA5↔0xB9, 0xBC↔0xBE.

I'll move case folding and letter testing into one shared Windows-1250 helper, `os::AnsiToLower` and `os::IsAnsiLetter`, probably table-driven. I'll use it in `HungarianSounds`, in the `kVowelOf` table, in the y-after-consonant check in `LastHungarianVowels`, in `LetterSounds` and in `FindEntry`. The test should take each capital/small pair, check that the small form followed by "ala" gives four sounds, and check that the capital form gives the same sounds. It should also check that a×b and a÷b sound like "a b".